The plot, draw and export commands each read their own command line with a hand-written loop. Each loop repeats the same rules: options that need a value, a single project file, and the errors for unknown arguments or a missing project. Plot and draw also read WIDTHxHEIGHT sizes in two different ways, so the same text can pass in one command and fail in the other. I want the three commands to share one reading of the command line and one reading of image sizes. Then they will accept the same forms and report mistakes in the same words.

Today parseArguments in the plot command walks the arguments itself. It collects every --graph value into request.graphs in the order given, reads --size through a local parseSize, keeps the -o value as the folder, and takes one bare argument as the project. It rejects anything else that starts with a dash, and rejects a second bare argument. A value-taking option at the very end gets "needs a value", and no project gets "name a project file". The local parseSize splits the text on 'x' and converts both parts with toInt. It then checks that each side lies between kPixelsPerInch and kLargestSide. The draw command has almost the same loop, but its parseSize matches a digit pattern and uses kSmallestSide as the lower bound. Export has the same loop again, without sizes. The logic is copied three times, and the two size readers do not agree on which texts they accept.

So I am pulling the shared part into a command_line.h helper. ReadCommandLine takes the arguments, the options that take values and the bare flags, and fills `error` on a mistake. It returns the project, the values per option, and has/value accessors. ReadImageSize takes the text and the bounds, so plot can keep kPixelsPerInch as its smallest side while draw keeps kSmallestSide. I could have moved one of the existing parseSize versions into a shared header, but that still leaves three argument loops. One reader for both concerns is what makes the commands behave alike.

With the helper, plot's parseArguments becomes short. It builds the request from line->project, the whole --graph list, kDefaultSize and the -o value. If --size is present, it returns nullopt when ReadImageSize fails and otherwise stores the size. The draw and export parsers change the same way. Export keeps its own "name the workbook to write with -o" check, since that requirement is particular to it. The old loop let a repeated -o overwrite the earlier one. I still need to check whether value() returns the last occurrence, so that this stays true. The exact wording of the size error now comes from ReadImageSize. The message for a missing project probably does too, through ReadCommandLine, and both are worth a look.

Tests should cover the following: --graph given twice keeps both names in order; no --graph leaves the list empty; no --size gives kDefaultSize; no -o leaves the folder empty. For --size, both bounds should be accepted, one pixel outside either bound rejected, and a value without the 'x' rejected. A trailing --size or -o with no value should fail, as should an unknown dash option, a second project name, and no project at all.